When a model variant arrives as a checkpoint and is converted locally after download, the conversion runs with no visible feedback. Users should see a distinct "converting" phase with its own progress, and that phase should not show up as download progress.

Right now WhisperSession::download adapts every halvex::Progress report into the `progress` callback, giving the fraction done and, for large totals, a byte rate from the SpeedMeter. A conversion step reports progress through the same channel, so its fractions end up mixed into the download bar. There is also no way to tell the caller that it is converting. I want to add an optional `conversion` callback that takes a double, defaulted to empty so existing callers still compile. In the adapter, reports whose fileOperationKind is converting go only to that callback, and when it is empty they go nowhere. Those reports return early, so they never reach the rate meter or `progress`.

I am adding a separate parameter rather than tagging the existing DownloadProgress signature because that keeps every current caller unchanged. ModelStore then passes its own reporters through, and the UI can show convertingNamedModel. A test should check that converting reports reach only `conversion`, that they are dropped without a crash when it is empty, and that download reports still reach `progress`.